The incremental refresh of the profitability gadget is meant to be faster than a full one, but for short periods over a long order history it is often slower. To see what changed, it scans the recent records of the order tables whatever the period, while a full read of one day uses the indexes. Today memory is used whenever it is asked for. We want it kept and used only while it actually pays for a given period and settings, and the whole period read otherwise. Tests that compare refreshes from memory on tiny databases must still exercise the memory path.

Today IniciarGadget takes the incremental path whenever caminhoRapido and incremental are both set. Nothing measures whether that path is cheaper. The change-detection step costs roughly the same whatever period is asked for, so on a short period over a busy history an incremental refresh can cost far more than a full read of that period.

My plan is to have TAtualizacaoIncremental keep the last measured cost of each kind, full and incremental, for a single key. Keeping only one key is enough because the gadget refreshes one key repeatedly, and a new key, such as another day or other settings, resets both costs to unmeasured. compensa stays true until both costs exist. After that it turns false only when the incremental cost is above a negligible threshold, 50 ms by default, and also above twice the full cost. It becomes true again once a full read costs at least half of that incremental cost, which is what happens as the period grows. I prefer measuring to guessing from the period's length, because the break-even point depends on how big the database is.

In IniciarGadget, the requested flag needs a new name, pedeIncremental, and incremental becomes pedeIncremental gated by compensa. A timer starts before the reads. An incremental refresh records its elapsed time once the reading ends. On the full path, the timer restarts so that a failed memory attempt is not counted, and it stops right after the period's own read, so the parallel base read is excluded. The full cost has to be recorded whenever pedeIncremental is set, even when compensa said no, because otherwise the key could never recover. A key skipped this way falls through to esquece, so it is not recorded in memory.

The existing incremental tests run on a tiny database where timings are noise. Their fixture should raise the negligible cost to the maximum qint64 so the memory path is always kept. A separate test should drive registraCusto and compensa through a fixed sequence: true before anything is measured, still true for a cheap incremental, false once it exceeds twice the full read, still false after a cheap full read, true after a full read at half the incremental cost, false again after a dear incremental, and true for a new day.